The About box's two addresses, the web site and the support e-mail, can only be opened with the mouse. Keyboard and screen-reader users cannot reach them. Tab should move from "&Fermer" to the first address and then to the second. Enter or keypad Enter on a focused address should open it the same way a click does, and the box should stay open afterwards. The box should still open with the keyboard on "&Fermer". The addresses should look like links. The box should centre and draw its texts and pictures the same way as the other dialogs.

Today `Tabout::eventFilter` reacts only to `QEvent::MouseButtonRelease`. It checks that the left button was released and that the release point lies inside the watched label's rect, and then it calls `Label5Click` or `Label6Click`. Every key event passes on to `QDialog::eventFilter`. So a user who reaches a label by the keyboard can do nothing with it. If Enter reached the dialog, it would probably trigger the auto-default "&Fermer" button, which is wired to `reject`, and the box would close instead of opening the link.

I want one rule that covers both ways of opening a link, so I am pulling it out into a small free function, `OpensLink`, in the anonymous namespace. It takes the widget and the event. For a mouse release it keeps the existing condition exactly: left button, point inside `link.rect()`. For a key press it accepts `Qt::Key_Return` or `Qt::Key_Enter`. The filter first checks that `watched` is one of the two labels, and only then casts it to `QWidget` and asks `OpensLink`. That drops the `qobject_cast` to `QLabel`, because identity against `ui_->Label5` and `ui_->Label6` already settles it. After a key press the filter returns true, so Enter stops at the link and never reaches the dialog's buttons. After a mouse release it returns false, as before, so the label still receives its release.

I could let Qt's rich-text link handling do this, with `setOpenExternalLinks` or text interaction flags. I am not taking that route. The browser launch goes through `TGoToWeb`, which adds the mail subject and the maximized browser state. Keeping both paths on `Label5Click` and `Label6Click` means click and Enter do exactly the same thing. For Tab to land on the labels at all, they need a focus policy that accepts Tab and a place in the tab order after `BitBtn1`. That probably belongs in the form description, and I still need to check it there. Once the labels take focus, the box must not open with a link focused, so a `showEvent` override puts focus on `BitBtn1` before calling the base class.

Alongside this I am bringing the box in line with the other dialogs. They are moving to shared helpers, and their own `QScreen` centring code is going away. `ui::CentreOnScreen` replaces the code that read the primary screen's geometry, which lets the `QGuiApplication` and `QScreen` includes go. `ui::ShowPicture` replaces the direct `setPixmap` calls. `ui::KeepTextsWhole(this)` runs at the end of the constructor, after the links have been sized. Each link gets a colour pair: the window colour from `ui::DesignPalette()` and blue text, so it reads as a link. `adjustSize` still runs after that, so only the address itself stays clickable.

There are a few edge cases. A release outside the rect still does nothing. A right-button release does nothing. Keys other than Return and Enter still go to `QDialog::eventFilter`, so Tab keeps moving focus. Keypad Enter arrives as `Key_Enter` with the keypad modifier, and the check on the key alone covers it.

The test should open the box and wait for it to become active. It then checks that focus is on `BitBtn1`. After Tab, focus should be on `Label5`, and Return should hand the web address to the fake browser session. A second Tab should reach `Label6`, and keypad Enter should send the mailto address with its subject. Last, the box must still be visible. The existing click tests stay; they now return early when `testing_support::HandedToOwnProcess()` is true.